Port-page tests check the user message right after OK is clicked or Return is pressed, and they fail or flicker when the message only appears once the event loop runs. They should wait for the expected message text, so a message that arrives later still passes.

Today choosingOpens and failedOpenSaysWhy call BBtnComOKClick, or press Return in CB_Port, and then compare messages.Texts() with QCOMPARE straight away. That assumes the message exists before the call returns. The engine and the comm layer are probably moving to emit notices that the window shows later. The lower-level tests already switch to a capture that listens to TEngine and TComm. If so, the text probably is not there yet when QCOMPARE runs. I switch those checks to QTRY_COMPARE, which runs the event loop until the list matches or the timeout ends. I prefer this to a hand-placed processEvents call, which would depend on how many loop passes delivery takes. The run and main-window suites need the same treatment.

The checks that follow stay QCOMPARE: the last opened name, PortChoice and the current page. By the time the message has arrived, that state is probably already set, but this still needs a look. One weakness remains. QTRY_COMPARE passes the moment the lists are equal, so a second message arriving afterwards would not be caught. A test could re-check the list after the wait if duplicates matter.